The ScaleUpdate sources and the window code around them have lines longer than the project's column limit. Argument lists are also wrapped in mixed styles. Reformat them to the house style, with no change in behaviour, so the formatter check passes and later diffs stay readable.

In the ScaleUpdate constructor, the connect call that wires ScaleUpdateWindow::serialNumberEntered to ScaleUpdate::enterSerialNumber runs past the column limit. Its neighbours fit and can stay as they are. The header declaration of the ScaleUpdate constructor is also too long, and so is the m_own initializer in ScaleScreen. In ScaleUpdateWindow, the connect calls pack several arguments per continuation line, and that mix of wrapping styles is probably the other thing the formatter objects to. I break the long connect right after the opening parenthesis and put all its arguments on one indented line. I keep it as a single statement rather than splitting the logic, because only the layout is wrong.

Nothing semantic changes. The signals, slots, receivers and lambdas stay identical, so the existing behaviour tests should pass untouched. The real guard is running the formatter in check mode over these files, so that it reports no differences afterwards.